The text-decoding code mixes naming styles. Some locals are capitalised like parameters, some parameters are single lowercase letters, and lambdas are named both ways. Examples are `Marked` and `Half` in the encoding sniffer, `p` and `n` in the decoders, and `Put` next to `unit`. This makes scopes harder to tell apart when reading the UTF-8, UTF-16 and GB18030 state machines. I want this file brought into line with the project's convention: parameters capitalised, locals and lambdas lower camel case, members keeping their F prefix. Behaviour must not change in any way.

The project's convention, as most of this file already follows it, gives function parameters a leading capital (`Body`, `BigEndian`, `Data`, `Size`, `Out`). Members carry the `F` prefix, struct fields like `Two` and `Four` are capitalised, and locals are lower camel case. Several spots break it. `TTextSniffer::Encoding` uses `Marked`, `ZeroEven`, `ZeroOdd`, `Half` and `Broken` as locals. `DecodeUtf8`, `DecodeUtf16` and `DecodeGb18030` take `p` and `n`. `StepGb18030` and `Utf8Lead` take a lowercase `b`. The lambdas are inconsistent too: `Put`, `Unit`, `Error` and `One` are locals written like parameters. The `unit` lambda in the free `DecodeUtf16` takes a lowercase `i`, while `put` in `DecodeUtf8` takes `c`. In `StepGb18030` a capitalised `Second` sits right beside the member `FSecond`, and that is exactly where the distinction matters.

The change is a pure rename. Parameters become capitalised: `P`, `N` and `B`, plus the lambda parameters `I`, `A`, `B`, `C` and `U`. Locals and lambdas go lower camel case: `marked`, `zeroOdd`, `half`, `broken`, `begun`, `first`, `second`, `third`, `lead`, `pointer`, `tables`, `decoder`, `text`, `trail`, `bytes`, `put`, `unit`, `error` and `one`. Loop counters stay `i`. The local `b` inside the `DecodeUtf8` loop is already lowercase and stays. I'm not renaming members, types or the public functions, and I'm not touching formatting or logic. Mixing those in would hide any real change inside a rename.

The main risk is shadowing or a name collision introduced by the new spellings, so I check each scope. In the `TGb18030Tables` constructor, the lambda `one` takes a parameter `Bytes` while the loops declare a local `bytes`. These differ only by case, but they are distinct identifiers and the lambda captures only `decoder`. In `DecodeUtf16`, `unit(A, B)` introduces `B` only inside the lambda, and the enclosing function has no `B`. In `StepGb18030` the parameter `B` is not used inside the lambdas, and the lambda `put` takes `C`, so nothing clashes. The recursive calls now pass the new locals: `StepGb18030(second, Out)` and `StepGb18030(B, Out)`. Those have to name the same bytes as before, and the `FThird`, `FSecond` and `FFirst` branches are where I double-check it.

Every comparison and constant has to survive verbatim. That covers the UTF-16 sniffing thresholds (`zeroOdd * 4 >= half && zeroEven * 16 <= half` and its mirror) and the `half >= 2` guard. It also covers the `broken * 4 <= FMultiByte` test, the GB18030 pointer arithmetic with 12600, 1260 and 190, and the 189000 to 1237575 supplementary range. Since only identifiers move, a careful reading of each expression after the rename is the main check. A find-and-replace that missed one occurrence would fail to compile, not silently misbehave, because the old spelling no longer exists in that scope.

The same sweep probably goes across sibling files as well: the test helpers, the zip writer's `Deflate` and `WriteZipTo`, and `SystemErrorText`. Each of those needs the same per-scope collision check. In this file nothing outside the functions changes, and the declarations in the header use the member names, which are untouched. Still, parameter names in the header declarations of `DecodeUtf8`, `DecodeUtf16`, `DecodeGb18030` and `StepGb18030` probably want the same spelling for consistency, and that needs a look.

No new test is needed, because nothing observable changes. The existing decoder tests are what pin this down, and they should pass unmodified. They need to cover BOM detection with partial marks fed across chunk boundaries, unmarked UTF-16 sniffing, and UTF-8 versus GB18030 guessing. They also need the GB18030 two- and four-byte sequences with truncated tails at `Finish`, plus lone surrogates in UTF-16. If any of those outputs or `FReplaced` counts shift, the rename went wrong somewhere.